The J1850 VPW decoder builds its per-frame name label by hand. When a frame ends in the passive state, it checks the row's database index, looks up the database item, and formats "Node: Name" inline. The UART decoder carries its own copy of the same block. Two copies can drift apart, for example in the bounds check or the label format. I want the decoders to format this label in one shared place, so that every protocol shows the same "Node: Name" text under the same conditions. Decoder output must not change.

At the end of a passive frame, Decode in the VPW decoder adds the EOF and IFS regions. It then reads CurrentRow->DatabaseIndex, and if the index is non-negative, Database is non-null and the index is below Database->GetCount(), it takes Database->Items.data[db]. It builds RegionLabel as Node, then ": ", then Name, and adds a region over the row's StartTime to EndTime in NameColour, spanning byteHigh to nameHigh. The UART decoder repeats the same check and formatting almost word for word. The duplication is the problem: each copy has to agree on the bounds and the separator by hand.

I am moving this into a single helper, cqlmzyvFormatNameLabel, declared in a shared labels header, cqlmzyvDecoderLabels.h. That header replaces this file's includes of cqlmzyvByteLabel.h and cqlmzyvWaveformDataBase.h. The helper writes into the RegionLabel buffer, so the member's storage is reused as before. It returns whether a label was produced, and the caller adds the name region only when it returns true. I prefer this to a helper that also calls AddRegion. Colours, vertical bounds and which region becomes lastRegion stay decoder-specific, and the UART caller passes row rather than CurrentRow. The new header has to provide whatever cqlmzyvByteLabel.h and the database header provided to this file, so I still need to check that the other byte-label uses here compile. The J1850 PWM decoder switches headers too, and the UART decoder calls the same helper.

The edge cases are the three rejection conditions: a negative index, a null Database, and an index equal to or above the count. The helper must reject each exactly as the inline code did. A test should check that a valid index yields "Node: Name" with the same span as before, and that each rejection case adds no name region and leaves lastRegion as the IFS region. The other edits here are formatting only.